The install directory ("c:\trvwck"), the settings file name "TRVWCK6.INI", its section names and its key names ("Main Directory", "help file", "PROJECT" and others) are typed out by hand in many places across the host, core, authoring and wizard code. The spellings already drift in letter case. Each of these values should be written once and shared, so that the places that read and write a setting always agree on it.

Right now ensure_installation copies the shipped data into a local kInstallDir literal, "c:\trvwck". It then seeds "Main Directory" and "help file" through default_setting, which takes a const char* key. default_setting writes to section "TARVENWICK" in "TRVWCK6.INI" only when get_profile_string comes back empty. The startup code reads the same key as "main directory", and the navigation-graphics copier builds "c:\trvwck\graphics" by hand. Profile lookups probably ignore case, so the code works today. Still, any typo would silently split one setting into two. I will collect the default directory in a formats installation header and the section, file and key names in a profile-key-names header, and have every caller use those. A per-file set of constants would not fix the drift, because the readers live in other libraries.

In this file, kInstallDir becomes a std::string built from the shared default. That keeps the "\TRVWCK.HLP" concatenation simple. default_setting takes a std::string_view, which probably means the platform profile functions already accept string_view or convert from it. I need to check that. The read-default behaviour has to stay the same: the value is written only when the existing one is empty. A test should confirm that a fresh install seeds both keys with the same directory and help path as before, and leaves keys that are already set untouched.